When files are exported from a container to disk, only the last-write time is applied by the writer. The attributes are applied afterwards, by name, on commit. Exported files should carry both their time and their attributes, set through the writer's own handle, so the result is complete and consistent.

Today TCFSFileStream::SaveToFile, in both its plain and read-ahead forms, takes an optional pointer to a FILETIME and passes it on to the inner TCFSAdvancedFileStream. That stream sets the time on its TDiskFileStream. ExportEntry then hands FileGetAttr's result to TExportTarget::Commit, which sets the attributes separately after the file is written. I want a single stamp value that carries an optional time and optional attributes. The writer will apply both through its open handle, and Commit will no longer take the attributes.

In this file the change is only about signatures. Both SaveToFile overloads take a const TDiskFileStamp& instead of the pointer, default to an empty stamp in the header, and forward the stamp unchanged to inner_. The order matters where the stamp is applied: the time is set before the attributes, because a read-only attribute could block the time update on some systems.

The platform File class needs SetAttributes and an attribute query. Commit also needs a look, so that the rename keeps what the writer set. A test should export a read-only, dated file and check that both its mtime and its attributes survive the rename. It should also check that an empty stamp leaves both untouched.